Work on shared indexes and index builds is slower than it needs to be. Every read of a shared index takes the lock and checks the header, even when nothing has changed since the last read and the pages are already cached. Numeric keys are made by parsing each field to a double and formatting it again. Rebuilding an index drops and recreates its file, and a build cut short can leave a broken index behind. I want cheaper reads, key building and rebuilds, with exactly the same key order and the same results when another process writes.

Today `beginRead` just calls `beginAccess(false)`. After trimming the cache, a shared index always takes the lock at `kLockBase` and reads the 12-byte header to compare the version, root and free list. A skip or a go-top over a shared index therefore pays for a lock round trip every time. It does so even when the header is unchanged and every page the read touches is already in `cache_`. Because every writer changes the counter, root or free list before it releases its lock, a matching header means the cached pages are what is in the file. That makes the lock unnecessary until the read needs a page it does not have.

So I am adding an unlocked read mode. `beginRead` checks whether anything is cached (`cached_ > 0`) and whether the header is as cached; a short header read counts as changed. If both hold, it only sets `unlockedRead_`. `Ntx::page` calls `lockForMiss` on a cache miss while in that mode. That takes the lock through the shared `lockAndCheck` path, and if `modCount` moved, the index changed under the read and the half-done steps are worthless. I signal that with a `Stale` exception rather than trying to patch the cursor. Each tree step could revalidate its pages one by one, but restarting the whole read is simpler and clearly correct.

The restart belongs in the area layer. A helper saves `cur`, `curRec`, `recno` and the BOF/EOF flags before the read. On `Stale` it restores them, clears `recValid`, and runs the body again. By then the lock is held, because `lockAndCheck` set `locked_`, so the second run cannot go stale. `endRead` has to clear `unlockedRead_` and unlock only when `locked_` is set. `skipRaw` needs reshaping. Its early `dir > 0` return moves ahead of the read, and the `goto moved` gives way to plain conditions, so the body can be a lambda that runs twice.

For numeric keys, `numberKeyFromText` reads the field text directly when it looks exactly as STR() writes it: leading blanks, an optional '-', at least one digit before the point, and the point at `len - dec - 1`. It rejects text with more than 15 digits, because the double path rounds those. It also rejects "-0", because minus zero has to key as zero. Negatives are complemented digit by digit, as `numberKey` does. `keyFromRaw` may use this only when the key width and decimals equal the field's; everything else falls back to `parseNumber` plus `numberKey`.

For builds, `bulkLoad` takes one flat run of keys of `keyLen` bytes each plus a record array instead of vectors of pointers. It writes pages through a writer seeded from a blank page, clears the header first and writes it last. `openForBuild` reuses an existing file in place once no one else has it open and clears its header straight away, so the old index is gone whatever becomes of the build. `dbCreateIndex` must call it instead of `file.open`. `sortKeyOrder` and `typeOfKey` become shared helpers.

Tests should check these points:
- `numberKeyFromText` matches `numberKey(parseNumber(...))` over blanks, negatives, zeros, "-0", long digit runs and misplaced points.
- A writer that changes the index between reads forces the restart, and the skip still lands on the right record.
- An interrupted build leaves no usable header.
- `sortKeyOrder` orders equal keys by record number and reverses the order for descending indexes.